The result report in the results window can't be copied. Users want Ctrl+A to select the whole report, shown in the usual selection colours, and Ctrl+C to put its text on the clipboard for pasting into another program. Screen readers should be told about the selection.

ReportArea today paints wrapped lines on a fixed palette. It has no notion of selection, so there is nothing to copy and nothing to show. I want a simple whole-report selected state: a boolean with setAllSelected and allSelected. The window's own actions handle the keys, and a mouse press on the area clears the selection. Real per-character selection would mean hit-testing the wrapped lines, and that is more than "copy the report" needs. When the state flips, I swap the Window and WindowText palette roles to the palette's Highlight and HighlightedText colours. Turning it off goes back to black on white, which I take to be the area's normal look. It probably is, but the constructor still needs a look.

An unchanged call returns early, so a repeated Ctrl+A doesn't reset the palette or notify assistive tech again. After changing the state I call ReportAccessible::followSelection so a screen reader hears the change. The copy action takes the unwrapped report text and turns CRLF into LF. A test should pin down the toggle, the colours in both states, that Ctrl+C copies nothing unless all is selected, and that a click clears the selection.